The copy benchmark (make bench) times our copyFile and then times the system's CopyFileA. Each gets its own series, run one after the other. If the machine has a busy stretch, such as disk flushing, an antivirus scan or another process, it lands on only one side, and the printed ratio says more about timing luck than about the two copy routines. The benchmark should spread that noise evenly across both methods, so the ratio stays trustworthy from run to run. The large-file case should also take enough samples for its median to be meaningful.

Right now the template `median` does everything in one pass. It takes a run count and a copy callable, and for each run it deletes bench.target, brackets the copy with QueryPerformanceCounter, and exits with "copy failed" if the copy returns false. It then sorts the times and returns the middle element. In `main`, after one warm-up copyFile, it calls `median` for the whole series of copyFile runs and then for the whole series of CopyFileA runs. The comment even says "alternate nothing: each method gets its own series." Because of that, any slow period of a few seconds falls entirely on one method. With the 200 MB file at only 5 runs, such a period can easily move one median and leave the other untouched.

I want the two methods to take turns. One copyFile, then one CopyFileA, repeated. That way a disturbance hits samples from both series at roughly the same moments. To do that I split the current function in two. `timed` runs a single delete, time and check cycle and returns seconds. A plain `median` takes a vector of doubles by value, sorts its own copy, and returns `times[times.size() / 2]`. The main loop gathers two vectors side by side and takes both medians at the end. I considered keeping one function that accepts both callables, but that ties the helper to exactly two methods. The split is simpler and reads more clearly at the call site.

I'm also raising the 200 MB runs from 5 to 9. That's still odd, so `size() / 2` picks a true middle value. 21 is odd too, so the 1 MB case keeps a true middle without any change. The warm-up copy stays as it is. With interleaving, each method now also runs right after the other, and that's fine because `timed` deletes the target before every copy, so neither method ever overwrites an existing file in a timed run. The `std::exit` call needs `<cstdlib>`, so I'm including it explicitly rather than relying on it being pulled in indirectly. I'm updating the header comment to say "in turns" and "medians", and rewriting the loop comment to explain the reason for interleaving.

No automated test applies to a timing program. What I'll check by hand: it still builds and prints the same table columns, a failed copy still exits with status 1, and the folder ends up empty. The ratio on the 200 MB case should also vary less between repeated invocations than it does today.